When a value of the wrong kind is written into a typed cache column in RecordCache::SetValue, the debug assertion only reports "type". That says nothing about which kind of value clashed with the column. We want each failure message to name the kind of value that was passed, so a developer can see the mismatch straight from the assertion output.

SetValue works out which alternative the CacheValue variant holds: an int32, a bool or a QString. It then asserts that column.Type matches, being Integer, Boolean or String, before storing the value. A monostate only sets the Blank flag. All three Q_ASSERT_X calls use the same context string "RecordCache::SetValue" and the same message "type". When one fires, the text looks the same whichever branch failed. You only learn that something was the wrong type, not that an integer, boolean or text value went into a column of another type.

I'll keep the checks and the context string exactly as they are and change only the message text, one distinct phrase per branch. I won't add the column's actual type to the message. Q_ASSERT_X takes a plain const char*, so that would mean formatting a string, and the branch already tells us which value kind came in. Behaviour in release builds doesn't change. This is debug diagnostics only, so there is probably nothing to test beyond checking that it still builds.